For combo boxes, the host area currently clips the host's text. The host draws its text starting almost at the widget's edge, but the area is the style's narrower text field. The area should span the whole interior inside the frame, up to the drop-down arrow, so text is not cut off.

Right now HostArea, for TFaceKind::ComboBox, builds the option with ComboOption and returns the style's SC_ComboBoxEditField rect. That field is inset from the frame by whatever padding the style chooses. The host draws its text from close to the left edge, so anything left of that inset gets clipped. The edit field is the wrong reference. What the host needs is the interior bounded by the frame and by the arrow.

I'll derive the area from two things. The right edge comes from SC_ComboBoxArrow: I stop one pixel before arrow.left(). The other sides come from PM_ComboBoxFrameWidth, clamped to at least 1 with std::max, because some styles probably report 0 and I want the area to stay off the border. The bottom is Widget.height() - frame - 1 and uses inclusive QRect corners. This mirrors the frame-based adjustment the earlier branch already uses. A test should check that the left edge equals the frame width, that the right edge sits just before the arrow, and that the zero-frame case still insets by one.